Saving pack information writes a double quote inside a text as it is. When the file is read back, that quote ends the field early, and a comma after it even adds a field. Saving should refuse such a text the way it refuses a character Shift_JIS lacks. It should name the field and the character, tell the user why, and leave the old file untouched.

Today Encode in the header puts every text inside quotes and writes any inner quote unchanged. The header comment says so outright. The reader treats the quote as the end of the field, so "5\",x" comes back wrong, with an extra field. The format has no escape for a quote, and doubling it would make a file the reader, and probably other tools, read differently. So refusing it is the honest route, and it reuses the path we already have for characters Shift_JIS lacks. The result needs to carry why it refused, so I'm adding a refusal kind to Encoded next to unwritable and character, and I'm rewording both comments.

If a text holds both a quote and a character outside Shift_JIS, I name whichever comes first, since that's the one the user meets first. refuseUnwritable needs its own message for the quote case. Tests should cover a quote alone, a quote with a comma, both orders of quote and emoji, and a quote in a number box. The existing scaler test has to stop using a quote.